The CameraLink 12M EEPROM access cannot write a data file, dump the EEPROM to a file, or read and write the bad pixel map; the generic fallbacks no longer cover these. Cxp12M now supports all four, and CameraLink 12M needs the same, including defective rows and columns.

The generic class no longer provides readBadPixelMap or writeBadPixelMap, and its writeDataFile does nothing. The other families are each getting their own overrides. The older CameraLink, Cxp and Sdi classes use the counted layout, with a count page and a list page. Cxp12M uses the marked layout on fixed pages 67 to 82. CameraLink 12M also uses the marked layout and its region also ends at page 82, but its start depends on the hardware version. So I read through readMarkedBadPixelRun with badPixelStartPage_ and badPixelPages_ rather than with fixed page numbers. writeDataFile and dumpToFile simply forward to writeDataPages and dumpPages with EEPROM_ORIGIN, so errors report the override's own location.

Writing to the wrong pages could overwrite other data. For that reason writeBadPixelMap first calls requireHardwareVersion, then calls writeMarkedBadPixelMap. Unlike Cxp12M, it passes the defective column and row sets through, because this family reports non-zero capacities for them. Reading does no such check. I still need to look at how badPixelStartPage_ and badPixelPages_ are set before the version is known.

Tests should cover several things:
- A round trip of a map, including defective rows and columns.
- A write that is refused when the hardware version is unknown.
- The region's start moving with the hardware version while its end stays at page 82.